When the hourly reminder fires while nobody can see the screen (it is locked, a screen saver runs, or another window is fullscreen), the hour is shown anyway, and the user never sees it. Hours that come while the screen is unseen should wait. However many pile up, they should come as one hour once the screen can be seen again. The hours' timer should keep its period. Stopping the program should drop a waiting hour.

Today Reminder connects m_hour's timeout straight to the hour signal. At the end of a phase it also queues tickHandedBack whenever a tick was held. Both reach the window's Timer2Timer at once, whatever the screen's state. The window is about to get a Presence object that reports seenChanged, so Reminder needs a way to be told the screen is unseen. I won't stop or restart the timer while unseen, because the timer should keep its period. Instead I'll route both the timer's hour and the phase's handed-back tick through one deliverHour. It either emits the given signal or, while unseen, sets a single m_hourWaiting flag. A flag rather than a counter makes several hours collapse into one. setUnseen(false) emits hour once, using std::exchange so the flag clears. Emitting hour rather than tickHandedBack is fine, because the window's handler re-checks hold(Tick) and a phase still keeps it.

Edge cases: an hour that waits for sight during a pause should then be kept by the pause and come back as a tick when it is cancelled. An hour kept by a routine that ends while unseen should wait for sight. Being seen again with nothing waiting emits nothing. stop() must clear m_hourWaiting. I'll make the flag readable as hourWaiting() so a table-driven test can run these step sequences, check exactly what reaches the window and when, and check that nothing is left waiting.